When the main window shows a record, for example the first one at start-up, only its twelve lines reach the line editor. The validity boxes stay empty, so pressing Update writes a blank date/time window back into the record. The record's validity window must survive an edit-and-Update.

Today frmMain::ShowRecordInLines copies igRDM cells 1 through 12 straight into txtLine and stops there. The record's DateTime value never reaches the panel's start/end time and date boxes. The Update button writes both the lines and those boxes back into the record, so a record shown this way loses its validity window as soon as someone edits a line. I'll route the display through a ShellNeighbours hook, showRecordInEditor, which DataSide wires to the RDM panel's showRecord. That makes the panel fill the lines and the validity boxes together, the same way choosing the row in the grid does. I'll use the showRecord variant rather than showRDMRecord because the main window disables the line rows right after with DisableLineRows, and showRDMRecord would make them editable.

The row-range guard stays in place, and so do the deselect-previous, select, and mlngRDMRow bookkeeping. The existing tests that read txtLine directly now need to check the grid cell at mlngRDMRow, or stub the hook and record which rows it gets. The shown rows should be 2 and then 1, with the out-of-range 3 never passed. I also need an integration test that starts up with a record carrying a DateTime, edits line 1, clicks Update, and checks that DateTime is unchanged.